Script classes cannot inherit from host classes today. The resolver rejects this with "Script classes cannot derive from the host class" and falls back to TObject. Users want to subclass a host class in script. That means adding fields, overriding its virtual methods, calling `inherited Create(...)` to build the host part, and passing the object to host code and getting back the same script object. Field access, property reads and writes, and virtual dispatch must all work on such an object. Using a freed object, or a host object treated as a script class it is not, should raise a clean runtime error.

At present the interpreter assumes every script object is an ObjBox. Field reads and writes, both direct and through property readField or writeField, go through checkedObj(o)->fields[slot]. Virtual dispatch for property getters and setters looks up checkedObj(o)->cls->vtable, and only when o.kind is ValueKind::Obj. An object whose kind is ValueKind::Host, such as an instance of a script class derived from a host class, would fail checkedObj. It would also silently skip the override lookup and call the base routine.

I am making a derived object a HostBox that carries both the host pointer and the script fields and class (h->fields, h->cls). Every place that touches fields or the class needs one path that accepts either representation. I will add objField(v, slot) and objClass(v). They handle a Host box first and fall back to checkedObj otherwise. This keeps the many call sites small: Op::Field in eval, Op::Field in ref (which returns a reference so assignments work), evalPropGet, and the property branch of assign. The alternative was to give ObjBox a host pointer and keep one box type. That would fight Registry::Wrap, which must hand the script the same box back when it meets the host pointer of a derived object. Reusing HostBox, with the liveBoxes lookup and the derived flag, fits what the registry already does.

For a HostBox, objField checks two things. First, whether the host side has been freed (!Valid()), which raises EAccessViolation "Access violation: the object was freed". Second, whether the slot is within h->fields.size(). The second check covers a plain wrapped host object cast to a script class it is not, since such an object has no script fields. That case raises EInvalidCast "Invalid class typecast" rather than indexing out of range. objClass applies the same validity check.

Virtual dispatch gets virtualOf(self, r). It takes the class from an Obj, a Host box or a ClassRef, and returns r unchanged if there is none. If the vtableSlot is beyond the class's vtable, which can happen with a mis-cast host object, it raises the same invalid-cast error. The getter and setter paths now call it for both Obj and Host. The same helper replaces most of the inline vtable lookups in callValue and evalCall elsewhere, so there is one place that understands derived objects.

Other parts have to move together. The resolver must stop rejecting host parents and record hostBase. Methods that override a host virtual have no vtable slot, so evalCall has to find the script override by name (scriptOverride). `inherited Create` on a derived object must build the host part (constructHostPart, with Registry::AdoptHostObject attaching the host pointer to the existing box). Destructors on Host need destroyObject. Program::CallMethod must accept derived Host objects.

Tests should cover a script class deriving from a host class that adds a field and reads and writes it, both directly and through a property. They should check that a script override of a virtual property getter or setter is used for the derived object. A host object passed out and wrapped back should be the same script object with its fields intact. Accessing a field after the host object is destroyed should raise the "was freed" error. Casting a plain host object to the derived script class and touching a field should raise "Invalid class typecast".